Tests that cover scheduled messages have to wait in real time for a message to come due, which makes them slow or forces awkward timing. Tests should be able to make the server's scheduler run ahead of the real clock, so that scheduled messages go out early. This must be off by default, configurable through a command-line flag or an environment variable, and must reject nonsensical values.

Today the message scheduler in MessageBackground gets its clock from a lambda that simply returns now_ms(). It compares that against the next due time from the store, so a message scheduled an hour out really takes an hour. A test has no way in short of changing the stored time. The least intrusive approach is to offset the scheduler's clock only. I capture scheduler_ahead_s times 1000 as an int64 in the lambda, so nothing else in the server shifts. Faking time globally would also move token lifetimes and timestamps, and I don't want that.

The value has to reach the scheduler, so Config needs a scheduler_ahead_s field defaulting to 0. The settings table also needs an entry with a flag, an environment variable and help text marked tests only. parse_int bounds the value from 0 to 30 days, which rules out negative offsets. For the tests, I want to check that the default stays 0, that the environment variable sets 3600, and that a flag value of -5 fails to parse.